The result lists hold phrases as code page 936 bytes. Every writer except the keyword list has to convert them back to UTF-8, and so does every test and fake that wants to read a phrase. Provenance parents are held the same way. Decoding a response also squeezes UTF-8 answers down into code page 936. The working text should be UTF-8 from end to end. Only the legacy keyword-list file should come out in code page 936. The result-file tests should check this: plain UTF-8 in, GBK bytes only in the keyword-list output.

Today the lists hold phrases in code page 936, and the result-file tests mirror that. The non-ASCII kAwkward phrases are wrapped in G(...). The provenance parents are built with G("关键词") and G("长尾词"). The JSON Lines check compares each object's "phrase" against Cp936ToUtf8(kAwkward[index]). The keyword-list expectation is KeywordListBytes(phrases), which checks the writer against a helper rather than against literal bytes. The cause is in decoding. DecodeAnswerBody turned short-form UTF-8 bodies into code page 936, and UnescapeScriptText did the same with its result. From there everything downstream inherited the legacy encoding. The header of the result writer says as much: phrases arrive as code page 936 bytes and every format other than the keyword list is converted.

I'm moving the working text to UTF-8. Decoding now keeps UTF-8 bodies as they are and sends anything else through Gb18030ToUtf8. Unescaping returns Utf16ToUtf8 directly. The writer comment and the PhraseProvenance::parent comment now say UTF-8. So the conversion runs the other way and only once: at the keyword-list writer, into code page 936. I could keep the lists in code page 936 and convert on every read. That is the pattern the tests and fakes already show, and it spreads conversions everywhere and risks losing characters that code page 936 cannot hold. The single edge-of-file conversion is simpler.

In this test file, the literals become plain UTF-8 strings, for both the phrases and the provenance parents. The JSON phrase check compares directly with kAwkward[index]. I'll pin the keyword-list case to exact bytes, G("长尾词") + "\r\na,b\r\n", so the test shows the writer converting to GBK with CRLF line ends on its own, instead of agreeing with a helper that could drift. The Utf8Lines and Utf8BomCrLf expectations stay as they are, because they already spelled out UTF-8; now the input matches them. The CSV case still needs to quote "a,b" and defuse "=SUM(A1)", "+86 手机", "-1,5" and "\tpad", and a UTF-8 parent must pass through unaltered.

Elsewhere, the fake host's memo and statuses become UTF-8 with no Cp936ToUtf8. The harvest-run test helpers Seeds and List drop G and Cp936ToUtf8. The demo server's comments now say its phrases are UTF-8. Whether KeywordListBytes is still used anywhere, or can go, still needs a look. A mixed-ASCII keyword-list line and an empty list should also be checked. Any character with no code page 936 form is worth checking at the keyword-list writer too.